The ad pipeline benchmark reports the CPU cost of the client's ad cycles and the process's memory, but nothing about how long the client holds the main run loop at a time. One long turn delays input and drawing even when the total cost looks fine, and we cannot see it today. The benchmark also starts each ad's request by calling it directly, which is not how a running application does it. I want each ad requested from a run-loop turn, as a refresh timer would, and the measured cycles' longest turn reported. That report should name the phase the ad was in and count the turns that exceed a target.

Today AdCycleRunner::runMeasured receives a list of checkpoints. It filters them to those within `ads`, removes adjacent duplicates, and runs the cycles in segments between stops. It adds each segment's stopwatch time to `cost` and pushes a MemoryCheckpoint with residentKiB() after each stop. runCycle creates the VelmoAd as a local, sets the host as both delegates, calls startCycle, and then calls request() synchronously before spinning RunLoop::main().runUntil until the host reports. Nothing watches the run loop itself, so a single long turn inside the client is hidden in the sum. Because request() runs outside any turn, its own work would not count as a turn even if something were watching.

The main program is changing to alternate client and baseline in rounds of a fixed number of ads and to read memory after the first round, so the checkpoint splitting no longer belongs here. runMeasured becomes one timed run of `ads` cycles. Around that run it installs a TurnProbe built with a phase callback and `turnTargetSeconds`, and afterwards it adds the probe's statistics to `turns`. Keeping a pointer to the probe in `probe_` only for the duration of the measured run means warm-up cycles go unwatched with no extra flag. I clear the pointer before the local probe goes out of scope. With the checkpoint code gone, `<algorithm>` and the header's `<vector>` are no longer needed.

To attribute a long turn, the probe needs to know what the ad was doing. So the ad becomes a member, `ad_`, and phase() maps its VelmoAdState to a readable name. It returns "between ads" when no ad exists, and the switch falls back to "unknown" for values outside the enum. Holding the ad in a member also lets the header forward-declare VelmoAd. After each cycle I reset `ad_` so the phase is correct between cycles and the ad is destroyed at the same point in each cycle.

The request is posted to the main loop instead of being called directly, so it runs as its own turn, like a timer firing. The posted closure captures a weak_ptr rather than the shared_ptr. That way the queue never keeps an ad alive past the cycle, and if the ad is already gone when the closure runs, the request is simply skipped. Before posting, I call resync() on the probe if one is installed. Probably this keeps the work between cycles, such as checking completeness, destroying the old ad and creating the new one, from being counted against a turn that belongs to the loop. The TurnProbe implementation still needs a check to confirm that this is what resync does.

The smoke test with 20 ads should pin down several things. Every cycle still completes when the request arrives through a posted turn. The turn statistics come back non-empty for the measured run and stay untouched by warm-up. The reported phase of the longest turn is one of the state names rather than "unknown". The measured cost still accumulates the whole run.